Our test suite carries boilerplate that hides what it checks. Test peers restate every responder callback as an empty override, and the colour-conversion test asserts on QColor's spec enum rather than on the colour itself. The tests should state their intent more directly.

The colour-conversion test first checks that toQColor of alertRed equals QColor(221, 76, 79). It then asserts that the result's spec() is QColor::Rgb, to rule out the extended kind that out-of-range float components would produce. Because QColor equality also compares the colour's kind, I can express the same guard as a value comparison: the converted colour should equal its own toRgb(). An extended colour would differ from its plain RGB conversion, so the check still fails in that case. It also reads as a statement about the colour, not about an enum. A short comment records why the comparison exists.

The same tidy-up applies to the test peers. They subclass SSHResponding only to stub out every report and proxy callback. A shared IgnoringResponder base lets each peer keep only the overrides it actually uses. Any other tests with the same stubs probably need the same swap.